With metric units, a snap step that is exact in inches, such as 0.025", is not written as its true millimetre value (0.635mm) in the options header. Reading the header back can then give a different snap step. Any millimetre text that reads back to the same step, give or take conversion rounding, should be accepted.

snapStepText tries several decimal counts. For each, it formats the step, reads it back with readSnapStep, and keeps the first text whose step equals p.snapStep exactly. If none matches, it returns the first text it built. In inches this works. In millimetres the value goes through the ×254/10 conversion and then back through parsing, so correct text like 0.635mm can come back a few 2^-32 inch away from the stored step. The exact test then rejects it, and the header gets the fallback text instead.

Making the conversion exact both ways would mean touching readSnapStep's rounding. A small tolerance on the read-back step is simpler, so I allow a difference of up to 16 units, using std::llabs on int64 values. The header probably needs <cstdlib>. The tolerance must stay far below the error that separates a truly inexact step from a match: a 1/3 inch step written as 0.3333" is off by over a hundred thousand units, so it still falls back to the units' count. The tests should cover units 0, 1, 2 and -1. For 0.025" they check the inch header text, or 0.635mm when metric, and that the step reads back within 16. They also check that 1/3 inch is still written as 0.3333".